Row access in the proof sheet uses the checked accessor, which throws an exception on a bad row index. A bad index should instead be caught as a programming error in debug builds. Clearing a row that is out of range should quietly do nothing rather than fail.

Today clearLine, numberColumnText and ruleColumnText all reach their row through lines.at(i). A bad index therefore turns into a std::out_of_range exception. Nothing on the caller side looks ready to handle one, so a logic bug becomes a runtime throw that is far from where the mistake happened. makeRuleContext already indexes lines[current] directly with no check at all. The result is an uneven mix. I want one convention: state the precondition 0 <= i < MaxLines with assert, then index with operator[].

clearLine is a mutating entry point, so I also give it an early return after the assert. In release builds an out-of-range clear then becomes a no-op instead of a write past the array. The two text functions return a value, so a return is not as simple for them, and I keep them assert-only. In makeRuleContext I put the same assert on sheet.lineCount, because a full sheet would otherwise index past the end. A debug test should show that each function asserts at -1 and at MaxLines, and that valid rows behave exactly as before.